When File Splitting writes a set of splits over one that is already there, it asks about each existing split only when it reaches it. If the user says No partway through, the splits this run already wrote are deleted, and any older files it has already replaced are lost. The user should be asked once, before anything is written, whether to replace the existing set, naming the first existing file. No must leave every file exactly as it was. Separately, a file name that Windows cannot hold should be refused before any split or batch is written.

Today the run asks about an existing file only when it reaches that file. The old test shows the result. With split 2 already on disk and a No answer, the run has written split 1, asks about split 2, and then deletes split 1 again. It keeps the user's split 2 and writes no split 3 and no batch. It ends as Refused after three questions, the last headed "Unknown problem!". That part works, but it only works because nothing from an older set came before the refused file. If an older split 1 had been there and the user had answered Yes to it and No to a later one, the older set would be half replaced and could not be put back. The cause is that the question is tied to writing each file, not to the set as a whole.

I want one question asked before the first byte is written. A small helper, FirstExisting, walks the split paths in order and then the batch, and returns the first one found or an empty string. The batch counts only when joinBatch is set, because a batch the run will not write is not its to replace. If that helper finds something, the user sees "Error: File <path> already exists! Replace?". No ends the run as Declined, with failedPath set to that file, and nothing written or deleted. Yes lets the run overwrite freely with no further questions. I prefer this to keeping the per-split question with a better rollback. Undoing a replacement would mean copying every older file aside first, which costs space and time, and it would still ask the same thing several times.

I also want names checked before anything is written. RunFileSplitting should call CheckWindowsName on the base name first and refuse with SplitFailure::BadName on any fault except Empty. Examples are a name with "?" or one with a newline and a quote. The message uses two texts beyond the original table, 1360 for the heading and 1361 for "why". Empty probably falls through to the existing source check. The existing batch-name check and ReportFailure should stay quiet when input.messages is off, so the cli can report on its own terms.

The edge cases follow from the set view. If only split 3 exists, the question names split 3. If splits 2 and 3 exist and the user says Yes, the question names split 2. If only the batch exists, the question names the batch, but only when a batch is to be written. With joinBatch off, an existing batch gets no question and keeps its older bytes. The folder-in-place-of-batch test changes meaning too. That folder now counts as an existing file, so the user is asked first. After a Yes the batch still cannot be created, the splits are taken back, keep.txt survives, and the second question is "Unknown problem!".

The test should run a table of cases, deleting all four paths before each case and seeding distinct pattern bytes per file. It should check that exactly one yes/no question is asked when an existing file is to be replaced and none otherwise, with the exact text. On No it should check the Declined outcome, the failedPath, and the closing "Well... Start over somewhere else!" message, and that every file keeps its bytes and existence exactly. On Yes it should check that the three splits concatenate to the source, that the batch matches JoinBatchText when requested, and that the older batch is untouched when it was not requested. A second test should cover the two bad names: one message, and no split or batch left behind.

Beyond this file, the cli's usage text, exit codes and its own tests need to follow the single question. The probable case-folding of names in the emulation also deserves a look.